When a held patron's log-on is refused because no time is left to run (the closing minute, or a planned reservation falling due), the hold stays in place and the computer sits waiting. The hold should end the way the server's cancel ends it, so the computer moves on to the next patron or reservation.

In AuthenticateComplete, the session manager handles the outcomes of an authentication under the session lock. One branch resets the desktop flags and notes that the completion has not been heard, but nothing acts when a held patron's log-on was refused for lack of time. That leaves the hold standing. I plan to have CSession record this case with NoteHoldSpent and have the manager consume it once with TakeHoldSpent, using std::exchange so a second check cannot fire again. When the flag is taken, I copy the patron id from the reservation's mLogonId, release the lock, and call CancelSession. That ends the hold through the same path as a server cancel, instead of building a separate teardown here.

The lock has to be released before the cancel, because CancelSession probably takes the same lock or calls back into the session. The patron id must be copied while the lock is still held. If the cancel fails, I log the failure with ReportError and escape the message text. AuthenticateComplete still returns completed. The code that refuses the log-on still needs to call NoteHoldSpent, and that is in the session states. A test should check two things: a refused held log-on leads to exactly one cancel for the right patron, and an ordinary completion triggers no cancel.